The monthly per-unit summary from the episode register can only be produced from the command line. Engineers working in the register dialog need to save the month's summary as PDF or CSV from the dialog. It must leave out episodes they marked excluded, and it must match the command-line report.

Today `ReportCommand::RunMonth` builds the month report inline. It sets a `Filter` spanning from the first of the month to the first of the next month and calls `Find`. It drops records marked `Excluded()` while counting them, fills a `ReportInfo` whose source line names the register and the excluded count, and constructs the `EpisodeReport`. Duplicating this in the dialog would let the two drift apart. So I move it into `EpisodeRegister::MonthReport` in the header and return `std::optional<EpisodeReport>`, with the record and excluded counts passed back through pointers. The caller keeps printing its line. For failure, the old check needed both an error and no records. I clear `error` before `Find` and treat any error as no report, which is stricter.

`RunMonth` then uses the new call. The dialog gains `WriteMonthSummary`, which picks CSV or PDF from the file extension, and a button that takes the month from `date_from`. The test marks one record as excluded. It checks that the CSV has a header plus a row per unit and that the PDF is non-trivial.